AppState today keeps every field flat at the top level: the program folder, the Windows folder, the data path, the help file, the chosen language, the loaded language tables and the current project all sit side by side. That makes it hard to see which values are install paths, which are program-wide settings, and which belong to the open document. The fields should be grouped by role so that ownership is clear. The tests of the shipped language file must go on passing against the same language texts, through the grouped fields.

AppState carries ProgramDir, WinDir, Datapath and HelpFile next to Language, Lang and Project. ReadLanguageFile, LoadProgramSettings, MainWindow::switchLanguage and Set_HelpItems all reach into that flat struct. Nothing in it says which fields are filesystem locations, which are program-wide choices, and which describe the open project. I want three groups: Paths for the folders and the help file, Program for the language number and its tables, and Doc for the project. I am choosing plain nested member groups over accessor functions because the call sites already read and assign the fields directly, and switchLanguage copies Lang and Language aside and restores them as values. Direct members keep that copy-and-restore working exactly as it does now.

The move is mechanical, but it reaches every user of these fields. That includes the MainWindow language and help code, the language-reading tests, the program-settings tests, and this test of the shipped language file, which sets ProgramDir and Language and then reads Lang. Other users of AppState probably exist beyond the ones I know of, so the compiler will have to find the rest. No behaviour should change. The jar-edition relabelling of Label entries 75 and 76 from entries 141 and 169 keeps the same indices, and the help folder is still derived from ProgramDir and the language.

For this file I only repoint the fields. The parameterized test keeps checking NrLanguages of 2, with "Nederlands" and "English" as the language names. The pairwise test keeps checking that Caption[8] is "Fout" or "Error" and that Label[164] is "Lucht" or "Air". If these tests still pass unchanged in substance, they pin down that reading the shipped file into the grouped state yields the same texts as before.